The board decides whether the game plays bowling frames by reading the global edition's "bowling" flag directly. Instead, it should follow the board's own edition rules. That keeps one place deciding edition behaviour, so the tenth-frame result stays consistent with the rest of the rules.

Right now `gcBoard::GetFrameResult` calls a file-local helper, `IsBowlingEdition`. The helper reads `gcGlobals::Instance().GetEdition().GetBool("bowling")`. Only when that is true and `levelNumber_` equals `kBowlingLastFrame` does it use the last-frame counting (three throws give 2, otherwise a running sum over the throws). The board already holds `rules_`, and the rules class is gaining a bowling-kind query alongside its chain queries. I want the board to ask `rules_->PlaysFrames()` and delete the global lookup. Going through the edition's string flag a second time could disagree with the rules' kind, and it couples the board to the global singleton.

Edge cases: `rules_` must be set before `GetFrameResult` runs. I'll probably check the constructor. Any other callers of `IsBowlingEdition` in this file must also switch, or it won't compile. A test should pin that a bowling-kind board in the last frame with three throws returns 2, and that a non-bowling kind never takes the last-frame path.